Whole-process leak checks, such as the SDK shutdown soak test, read the heap's live allocation count. They treat blocks that the block pools keep for reuse as if they were in use. How many blocks the pools keep depends on which threads freed the last objects and on whether those threads have ended. So the count moves between rounds even when nothing leaks. We want a way to learn how many blocks the pools hold unused, so that a leak check can subtract them. This count has to stay correct wherever the blocks currently sit.

Today the pool keeps freed blocks in a per-thread cache: a loaded list plus one full batch. It hands batches over to a shared depot, and a thread's cache is emptied when the thread ends. Nothing reports how many blocks all of this holds. A leak check that reads `zarn_test::LiveAllocations()` therefore sees a number that includes pooled blocks. That number rises and falls with thread timing. Widening the soak test's tolerance would hide real leaks. Draining caches before counting only reaches the calling thread's cache. Neither approach really fixes the problem.

So I want the pool to count what it holds. The count includes the depot's blocks and every caching thread's held blocks, and a program-wide total sums every pool that has been used. A thread's count is written only by that thread, as its loaded count plus `kBatch` when it has a full batch. Another thread reads it while walking the list of caches under the depot's mutex. The header work, listing caches in the depot and keeping a block total there, lives outside this test file. The soak test then subtracts the total from its samples. In this file the tests need to free part of an array of blocks on another thread. I am adding a pointer-and-count `FreeAll`, and the vector version simply forwards to it.

The test has to cover every place a block can sit. First, before taking any baseline, both the worker thread and the main thread allocate and free once. That way each thread's cache has begun, and whatever registering the thread's end costs has already happened. After that I allocate `8 * kBatch` blocks and record `P::pooled()`, plus a baseline of live allocations minus all pooled blocks. The worker then frees `3 * kBatch + 5`. That amount fills batches that go to the depot and leaves a partial list in the worker's cache. Next the main thread takes `2 * kBatch` back, which draws from the depot. Finally the worker frees the rest.

After each step, `P::pooled()` must equal the baseline plus the blocks freed minus the blocks taken again. Live allocations minus pooled blocks must drop by exactly the blocks freed and rise by exactly the blocks retaken. The case most likely to go wrong is the worker ending. Its cache moves to the depot, so the pooled count has to stay the same even though the thread no longer holds anything. Freeing the retaken blocks on the main thread must then bring the count to the baseline plus all `8 * kBatch`. With no other thread using this pool during the test, the counts should be exact.